Reverting a layout whose file has meanwhile become unreadable is destructive. If the file has been removed, replaced by a folder or damaged, the error names the file and the reason, but the open layout is gone: every unsaved change, the undo history and the picture windows are lost. A revert that cannot read its file should leave the layout exactly as it was, still editable and still savable. The message should say which file failed, why, and that the layout was not reverted. Today a failed revert throws away the very work the user might still want to save.

The current revert test records the failure as it stands. After the file is turned into a folder and the user confirms the revert, the second message box reads "Unable to open the file." followed by the path and the EISDIR reason, and then the engine reports no layout open. That last check is the problem. A revert that could not even read its source has already discarded the layout it meant to replace. Probably the revert path closes the current layout first and then opens the file, so a failed open leaves nothing behind.

The fix I want is ordering rather than recovery. I read and parse the file first, and replace the open layout only once that read has worked. The engine-side RevertLayout takes a callback that fires just before replacement, while the old layout is still open. That gives the frame a moment to tear down its windows only when a replacement is actually coming. The alternative the code invites is snapshotting the layout and restoring it after a failed open. I find that heavier and fragile, because the undo history, the windows and the file association would all need restoring. Not replacing until the read succeeds avoids all of that.

On the frame side, the failure message gains a closing line. The old save-failure helper becomes a shared ShowFileFailure that takes a key for "what became of it", and revert passes ERR_LAYOUT_NOTREVERTED. I also need to check that the layout-busy guard taken by the revert is released on the failure path. Otherwise the user would be locked out of the layout they just kept.

Several edge cases matter. A removed file fails with ENOENT. A folder fails with EISDIR. A damaged file opens fine but fails to parse. It reports "XML Parse error." with no system reason attached, so the expected text has an empty reason there. The engine tests also cover a FIFO, which must not hang the revert. A file written by a newer version still reads successfully, so it still replaces the layout. The callback sees the old quality before the new one takes effect.

The test for this file becomes a loop over three cases: folder, damaged and removed. Each case removes any leftover folder first and restores the original bytes, because one case's spoiling must not leak into the next. It opens the layout, makes a real edit with a key frame so there is an undo step and unsaved state, and records the undo count and the number of picture windows. It then removes the file, applies the spoil, answers Yes to the revert question and triggers revert.

The test should pin down several things. There must be exactly two message boxes. The second must read as the problem, a blank line, the path plus the reason, a blank line, and the not-reverted text. The layout must still be open and still changed, with the same undo count, the same window count, and the busy guard not held. After the loop, saving must succeed without any message and leave a regular file at the path. That proves what was kept is genuinely usable. Finally the test closes the layout without saving. The test needs QFileInfo for the final check and std::function for the per-case spoil actions.